The test helper that runs a program can only capture its standard output and error, or send standard output to a file. We need tests that run a program whose standard output or error is missing entirely, or is a pipe that nobody reads any more. Those are the real-world conditions a command-line tool has to survive. It should also be easy to pass either setup to the helper that runs the program.

Right now RunProgram always creates a pipe for stderr. It creates one for stdout too, unless stdout_path is set. On POSIX it dup2s the pipe ends onto descriptors 1 and 2 and closes the extras in the child. On Windows it does the same with inheritable handles. So a child always gets live, open streams. I want a per-stream choice with three cases: captured as today, closed so the child starts without it, or a broken pipe whose read end we close before spawning. stdout_path should still override the stdout choice. On POSIX, "closed" is an addclose file action. A broken pipe needs SIGPIPE reset to default in the child through POSIX_SPAWN_SETSIGDEF, so the child behaves the same whatever this process has done with the signal. I will use pipe2 with O_CLOEXEC so programs spawned concurrently from other threads do not inherit our ends. On Windows, "closed" means leaving the handle null, so every CloseHandle and reader thread has to be guarded.

On POSIX a program started without a descriptor gets that number reused by its next open. Windows does not do this. Tests need to know the difference, so I will expose a query for it. Small helpers that build the options keep call sites short. The quorlet test's RunQuorlet should take ProgramOptions instead of a bare path. Tests should pin down that a captured stream still works, and that a closed or broken stream produces no capture and no hang.